The program is meant to keep nothing between runs, but each run still creates a temporary settings folder and Qt's file dialog writes its history and last folder into it. If the program doesn't exit cleanly, that folder can be left on disk. Settings should be neither read nor written anywhere, and no folder should be made for them.

Right now `keepSettingsForThisRunOnly` creates a static `QTemporaryDir` and points the user-scope path for both `NativeFormat` and `IniFormat` at it. So the file dialog really writes its settings file into that folder on every close. The folder only goes away when the static is destroyed, which probably does not happen if the process is killed. So each run creates a real folder and writes to disk, even though nothing is kept. I don't want to redirect the settings somewhere else. I want the writes never to land at all.

I'll point the user-scope path at `QCoreApplication::applicationFilePath()` instead. That path is always an existing regular file, so no folder can be created beneath it. Reads should find nothing, and writes should fail, probably without any error reaching the user. I prefer this to a made-up path that doesn't exist, because such a path could be created by something else later. With this, `QTemporaryDir` and its include are no longer needed, and I'll rename the function to say what it now does.

A test should open and close a file dialog and then check that no settings file or folder appears anywhere. It should also check that the dialog starts with empty history on the next run.